Tests that call the bridged host routines, such as the radius sweep, have to wrap every pointer argument in `ToWord` or `HostWord`. This makes calls noisy and loses type checking. The routines should accept typed pointers directly, so tests read naturally and mismatched arguments fail at compile time.

Right now the `MrvnOut_` bridges take plain words. Every caller flattens the game, units, callback and record through `ToWord` or `HostWord`, and some cast results back. In this area-damage test, the sweep call to `MrvnOut_D2GAME_ForEachUnitInRadius` wraps the game, the caster, the address of `AreaDealDamageCallback` and the record. Nothing stops a caller from putting a unit where the game belongs. Returns are words too, so the `FindUnit` test compares against `0u` and `ToWord(alice)` instead of `nullptr` and the unit.

The plan is to give the bridges typed pointer parameters and returns, not to add typed wrappers beside the word versions. Keeping both forms would leave two ways to call each bridge. The callback stays a raw `void*`/`const void*`, because its calling convention is its own. Here that means passing `game`, `caster` and `record` as they are and keeping the `reinterpret_cast` on the callback. Scalars such as radius and filter stay unsigned. Every call site across the tests has to move together. The existing expectations, two units walked and two damage steps, should still hold unchanged. That shows the new parameter types do not change what the sweep sees.